The finder and the bus monitor are meant to start from the line the main window is set up for: port, speed, data format and module address. The finder should also be able to set its result back into the main window. Today the bus monitor has to inspect the main window's individual radio buttons and its serial object to work this out. Nothing tells either window when the choice changes or when the main window connects or disconnects. The main window should report its current line choice and connection state, announce when either changes, and accept a choice from outside. Any field without a choice should leave its list unchanged.

Today the main window keeps its line choice only in its widgets. cmdConnect_Click works out the speed by checking opt9600, opt19200 and opt38400 one after another to build the settings string. Form_Load keeps its own three-element array of the same buttons to check one at start-up. Whether we are connected is read from the caption of cmdConnect, comparing it with "Connect" or "Disconnect". That happens both in cmdConnect_Click and in reportPortFailure. The bus monitor copies this approach: it asks which baud button is checked and whether MSComm1's port is open. Every outside reader depends on button captions and internal widgets, and no one is told when anything changes.

I want one plain value that describes the choice: port number, baud, format index and slave position. Each field gets a "none" value: 0 for port and baud, -1 for the two positions. Equality comparison comes for free, so tests and listeners can compare whole choices. Reading the choice goes in one direction and applying a choice from the finder goes in the other. Both need the same pairing of a speed with its button, so I keep that pairing in one private helper. Form_Load and cmdConnect_Click then use it too, rather than each spelling out the buttons again. In cmdConnect_Click, if no button is checked the baud is 0 and the settings string starts empty, which is what the old chain of ifs gave. When applying a choice, a port of 0 or less, a format or slave position below 0, and a baud that matches no button each leave their widget untouched.

For the connection state I use a real flag instead of the caption. The connect path sets it to true right after the button text changes, and showDisconnected sets it to false. Both cmdConnect_Click and reportPortFailure then test the flag, so the plain else branch now covers every connected case. setConnected uses std::exchange and emits connectedChanged only when the value actually flips. A port failure that arrives while showDisconnected has already run therefore cannot announce false twice.

For lineChoiceChanged I hook the existing optBaud group and the three combo boxes: cboComm, cboDF and cboSlaveID. buttonToggled fires for the button being unchecked as well as for the one being checked. I emit only when on is true, otherwise a listener would briefly see a choice with baud 0. Applying a choice that sets several fields emits several times. What matters is that the last emission equals what lineChoice returns afterwards.

In the bus monitor, the start-up code reads lineChoice and looks up the baud in finder::Bauds, falling back to index 0 when it is missing. heldByMain asks connected() and uses the chosen port number, so the monitor no longer needs QRadioButton or direct access to MSComm1.

Tests should cover a round trip through useLineChoice with all fields set, with the port left alone, and with only the address set. After applying, each field should equal the value set or, where none was set, its earlier value. cboSlaveID's text should be the slave position plus one, and the last signalled choice should equal the current one. The connect tests should check connected() and the reported baud, format and port after each attempt. The unplug test should see connectedChanged fire exactly once, with false.